When a curve file is saved and forcing its data to disk fails for any reason other than a full disk, such as an I/O error or a read-only file system, the file still appears and the test counts as saved. That data may never reach the disk. Such a save should fail and leave any earlier file untouched. A file system that cannot sync at all should still save normally.

Today writeCurveFile calls ::fsync itself and throws only when writeErrorNumber maps the cause to DiskFull. Every other cause is left to file.commit(), which syncs too but carries on when that fails. So after EIO or EROFS the new file takes the name anyway. I will make any failed sync throw through throwWriteFailure before the commit, so nothing appears. I will not special-case errno values here. Instead I will call a shared platform::syncFile that retries on EINTR, treats EINVAL (no sync support) as success, and returns the cause. Tests can also swap its call to play a failing disk. The replace-saving path in platform probably needs the same sync before its rename.

A test should run both a brand-new file and one replacing an earlier file. It should check that exactly one sync happens and that it sees the whole content. It should expect EIO and EROFS to give DeviceIoError, ENOSPC and EDQUOT to give DiskFull, and EINVAL to save normally. On failure the earlier file should be kept, or no file left at all.